Two gaps in sending and saving settings leave the EFIS units in a bad state. First, Update and Save send a configuration record even when it breaks the rules on what may be stored, such as a value outside the range a setting allows. The rules should be checked before anything goes out, and a refusal should name the setting and the rule. Second, when a write fails partway through a save, the earlier writes stay in the units' working memory. The next store of anything then saves that half change along with it. Those earlier writes should be undone, and the status line should say what could and could not be restored.

Today `update()` sends every pending index once it knows something is pending. `store()` refuses only when settings are unknown. After that it reads the header values, prepares the CRC and writes each index of the order. If a write is not acknowledged it sets `WriteFailed` with the index and returns. Nothing is stored at that point, and the comment on the status says so. But the indices acknowledged before the failure now hold new working values in the units. The next store saves them without anyone having asked for it. Separately, the only range guard I know of sits in the form's edit path, checked per widget. So a record can reach the bus with a value outside what a setting allows, for example after a load or from values set some other way.

For the rules I want one check applied to the whole record that would go out, in both `update()` and `store()`. I'll add a private `refusal()` that calls `vk61::check_store` on `model_.record()`, with the confirmed record if there is one, at `ValueRange::Record`. It returns the message text. I pass the confirmed record because a rule may depend on what the units hold now, and a value already stored should probably not be refused just for being unchanged. Whether `check_store` treats a missing confirmed record correctly still needs a look. Putting the check in the exchange rather than the panel means every caller gets it. In `store()` the check goes after the unknown-settings check, so that refusal keeps priority, and before any header read, so a refused store sends nothing at all. `UpdateStatus` and `StoreStatus` each gain `RuleRefused`, and both results gain a `refusal` string. The panel shows the refusal with "Nothing was sent".

For the partial write I considered reloading from the units after a failure. That reads everything, takes longer, and still leaves the working memory wrong. Writing the confirmed values back is the direct fix. `store()` collects the acknowledged indices, and on failure `write_back()` rewrites each one from `model_.confirmed()`. Each index that succeeds is marked through `model_.written_back` and goes into `written_back`. Each that fails goes into `differing`, so the panel can say which working values still differ from what was stored. If there is no confirmed record, or the link has dropped, nothing can be restored, and every index lands in `differing`. The pause between writes stays. The write-back blocks for up to one write time-out per index, and I'll note that above the function. I'll also change `save_device_options` to build the result field by field, since the struct now carries more members.

In the panel the `WriteFailed` branch builds its text first, appends what `writeBackText` reports, and then shows it. The `StoreStatus` comments need updating so `WriteFailed` explains the write-back fields.

Tests should check several things. A record that breaks a rule gets `RuleRefused` from both Update and Save, the bus sees no writes, and the EEPROM images stay the same. A write fault injected on the third index of a store leaves the first two restored to their read values, listed in `written_back`. A fault that also drops the write-back puts that index in `differing`. The existing unread-settings test can become data-driven over one and two unread indices.